The game is gaining an option to sync highscores with a server given as HOST[:PORT]. That address should follow exactly the rules the command-line transfer client already applies to its host argument: IPv4 only, a non-empty host, a port from 1 to 65535, and the default port kept when none is given. Parsing it twice, in two places that could drift apart, is not wanted.

Today the client's ParseHost, local to this file, does the work. It refuses anything containing '[' or more than one ':' with "IPv6 addresses are not supported: ...". It takes everything before the last colon as options.host and returns a "bad host" message when that part is empty. A port is parsed only when a colon exists, through ParseNumber with bounds 1 and 65535, so options.port keeps its default otherwise. The game's options now carry a sync_host and a sync_port that defaults to 21, and they need the same behaviour. Copying the function into the game's option parser would give two versions that can drift apart, so I am moving it into the net code as net::ParseHostPort. It writes into a host string and a port passed by reference instead of an Options struct, and it keeps the convention of returning "" for a good address and the reason otherwise.

ParseNumber is probably local to this file, so the shared function needs its own range-checked port parse. It has to reject the same inputs, including empty, non-numeric, 0 and 65536, and I still need to check that. The error texts should stay word for word. Tests should cover a host alone (port unchanged), host:port, ":21", "host:", out-of-range ports, "[::1]" and a bare "a:b:c", and they should be run against both callers.